The smoother display window test builds its whole plugin-in-an-X11-window setup by hand. It creates the host window, run loop, frame, host context and component handler. It initializes the plugin, creates and attaches the editor view, and tears all of that down again. Other X11 editor tests need exactly the same setup, so this boilerplate is repeated and drifts between copies. The test also hard-codes the Roboto font filename. I want this test to reuse the shared plugin-window setup and the project's font resource name, keeping its display-specific checks unchanged.

Right now `SmootherDisplayWindow` derives straight from `::testing::Test` and does everything itself. It owns an 880×628 `HostWindow`, a `PollRunLoop`, a `HostFrame`, a `FakeHostContext` and a `RecordingComponentHandler`. In `SetUp` it offers the run loop to the context, constructs `Ulvaren`, and calls `initialize` twice and `setComponentHandler`. It then creates the "editor" view, sets the frame, attaches it as an X11 embed window and records the single child window. `TearDown` reverses this: `removed`, clearing the frame, resetting the view, unsetting the handler, two `terminate` calls and `release`. None of that is specific to the smoother display. Only the font load, the search for a `SmootherDisplayControl` among the UI controls, and the node-position helpers belong to this test.

The shared X11 header `tests/x11/ulvaren_window.h` provides a `UlvarenWindow` fixture that holds this lifecycle, with an `OpenView` step. My plan is to derive from it. `SetUp` becomes a call to `UlvarenWindow::SetUp()` and then `OpenView()`, followed by the display lookup. I drop the fixture's own `TearDown` and the duplicated members. Both calls get wrapped in `ASSERT_NO_FATAL_FAILURE`. An `ASSERT_*` inside a helper only returns from that helper, so without the wrapper a failed attach would let `SetUp` go on and dereference `plug->GetUI()` on a half-built fixture. I prefer keeping the view opening as a separate explicit step in the base over folding it into the base `SetUp`. That leaves room for tests that want a plugin without an editor.

Several things need checking against the base class. It has to expose `plug`, `loop` and whatever else this file still uses (`NodeX` and the drag helpers use `plug` and `loop.RunFor`) as protected members. Its host window should keep the 880×628 size, because the node coordinates depend on the editor's geometry. Its teardown must match what I'm removing, including the paired double `initialize`/`terminate`, so plugin reference counts stay balanced. It must also tolerate a view that was never opened if `OpenView` fails partway. The old code also reset `display = nullptr` in `SetUp`, right after the font load. I can drop that, because gtest builds a fresh fixture per test and the member initializer already sets it to null.

The font filename literal becomes `iplug::igraphics::kRobotoRegularFile` from `framework/igraphics/resources.h`. That way the test loads the same file the layout does and won't silently break if the resource is renamed. The include list gets smaller to match. `plug_view.h`, `ulvaren.h` and the test-host handler and context headers are no longer needed here, and neither are the `using` declarations for `FakeHostContext`, `HandlerCall` and `RecordingComponentHandler`. The comment about including the Xlib test host last, so its `None`/`Bool`/`Status` macros don't clash, probably now applies inside the shared header. I should confirm it still comes last there, and put `ulvaren_window.h` last in this file too.

No new assertions are needed. The existing smoother display tests are the check: they should pass unchanged on the shared fixture, still find exactly one child window, still locate a `SmootherDisplayControl`, and still hit the same node positions. If the base teardown is wrong, it will probably show up as a leak or a failed `removed` expectation across the whole suite rather than in one test.